The package writer can produce a signed update package but not the information files that an update server offers beside it. Today the demo and the tests have to write those by hand, and the release date in them can drift from the date sealed into the package. I want the tool to also write the two information files, optionally naming an update utility, with the date and the package name taken from the package it just wrote. Users pass `--info DIR`, and optionally `--utility NAME`. Arguments that make no sense together should be refused as wrong usage.

Right now `main` parses `--out`, `--key1`, `--key2`, an optional `--date` and the input files. It writes the package and returns 0, or 1 on failure, or 2 on bad arguments. The release date lives only in `package_tools::package_layout`, filled in by `parse_date`. Nothing else the tool writes carries that date. Whoever builds a server directory for the demo or a test has to copy the date by hand into the information files. If the copy is wrong, the worker sees an info file and a package that disagree.

I'll add a `--info DIR` option that writes "info2.txt" and "info.txt" into DIR after the package is written. I'll also add a `--utility NAME` option that puts a utility name into info2.txt. Writing the files here, from the same `layout`, gives one source for the date and does away with hand-written copies. The date is formatted from the layout fields. The month and day are stored zero-based, so `date_text` adds one to each, giving a string like "2024-02-29T23:59:58Z". The fields are small integers, but I'll size the buffer generously so that any value they can hold fits.

Both files follow the four-line shape the worker reads: product, date, package, utility. The worker probably skips empty lines, so the product line must be present in info2.txt or the utility line would shift into the wrong slot. I'll write "antimalware" there. info.txt gets an empty first line, then the date and the package name, and carries no utility. The package name is the base name of `--out`: everything after the last '/', or the whole path when there is no slash, since npos plus one wraps to zero. I should still check that the worker's reader really treats the empty product line in info.txt as I expect.

For argument checks, `--utility` must be non-empty and contain no '/'. The name refers to a file beside the package, not a path. A utility given without `--info` is meaningless, so it gets the usage text and exit status 2, like the other argument errors. `--info` alone is fine, and its utility line is then simply empty. The information files are written only after the package write has succeeded. A failure to write either file goes through a small `write_text` helper, which flushes, reports "cannot write PATH" and makes the tool exit 1. The header comment and the `usage` string need the new options.

I considered computing the date again from the finished package, or leaving the info files to the test harness. Reading back from the package would repeat parsing the tool already did. A harness-side writer is exactly the duplication that lets the two drift apart.

A test should run the built tool as a child process with `--date` and `--info`, once with `--utility tool.sh` and once without. It should then read the results with the worker's own readers: `get_package_release_date_and_file_info` on the package, and `deserialize_update_information` on both text files. It should check that all three release dates agree, and that the package name comes back. Because the package is named like "bases_2.4.1_demo.bin", the worker probably derives a version of "2.4.1" from it, and the test can check that too. The utility should appear only in info2.txt, and only when given. A second test should check exit status 2 for a utility without `--info` and for a utility name that contains a slash.